Writing tags into a finished output can claim success when it did not really succeed. If the disk fills while the tags go in, the tag writer can still report that all went well, so a row ends "Complete" while the file is cut short or its tags are missing. Callers also get no reason to show when tagging fails. WMA has a separate fault: after large tags, FFmpeg reports the wrong length for a file whose audio is unchanged. Any tag write that did not fully land must be reported as a failure, with the system's reason, and large WMA tags must leave the length that readers see unchanged.

Today `WriteFileTags` turns the path into a `TagLib::FileName` and gives it to each format's File class. Each writer returns `file.save()` as a bool. For WAV, the path is then opened a second time with a `QFile` to rename the "ID3 " chunk. Everything TagLib writes goes through its own file stream, and I have no way of seeing whether any write came up short. A full disk can therefore pass for a clean save. When a write does fail, the caller only gets `false` and has nothing to tell the user.

I plan to open the file once myself, as a stream that checks every write (a `CheckedTagStream` built from the path), and hand that stream to every TagLib constructor. MPEG and FLAC need the ID3v2 frame factory passed in explicitly when built from a stream. The stream records the first failure and its system error. A final `finish()` probably flushes the data and reports whether everything landed. I still need to confirm exactly how that class behaves on a short write and on sync. `WriteFileTags` gains an optional `QString* failure`. It is cleared on entry and filled with the stream's error, or with a generic "the tags could not be written" when TagLib refused and the stream saw no error. The callers in the converters will need to pass it through to the row's reason.

A plain bool cannot separate two cases. In one, TagLib could not parse the file as the expected format and wrote nothing. In the other, a save was attempted and failed. So each writer returns a small three-way result: not this format, failed, or done. If the file is not this format and the stream has seen no failure, I return false without inventing a reason. The result counts as success only when the save is done and `finish()` also succeeds. The WAV chunk rename moves inside `writeWav` and works on the same stream after the save, with no second open. Its writes are then covered by the same failure check, and it no longer needs a return value.

For WMA, TagLib rewrites the header but leaves the File Properties object's file-size field as it was. FFmpeg trusts the header's play duration only while that size is within 5% of the real one. After large tags the stored size is far off, so FFmpeg estimates the length from the bit rate instead. After a successful save, I walk the header objects from byte 30, find the File Properties GUID, and write the stream's current length at offset 40 into that object. The walk stops on a short read, and on an object size under 24, so that a malformed header cannot make it loop.

One alternative is to check the file size after TagLib finishes or re-read the file. That would not catch a partial write inside an existing region, and it adds a second open. Wrapping the stream catches every write where it happens.

Tests should pin down two things. First, on a tmpfs remounted page by page, every output format, whether from an untagged source or from sources with small or large covers, either ends "Error" with the system's reason and leaves nothing behind, or ends "Complete" with the whole audio and tags. Second, a WMA given a 100 KiB title and a 300 KiB cover still probes to the same duration as before, and its title still reads back.